The results journal header explains its file format in a long comment, but the after-outage remark constant sits between that comment and the class, so the documentation attaches to the constant instead of the journal. The sample outcome record for the bridge's own delivery after an outage is also split over two lines with no separator, which misleads anyone reading the format. The header should document the class and show that record accurately.

Right now the constant that holds the remark "after the outage" comes after the long comment describing the journal file and before the class itself. Anyone reading the header, and any documentation tool, takes that whole description as belonging to a one-line string constant. I will move the constant to the top of the file, just after the includes, under its own short comment. The class comment then sits directly on the class. Nothing else in the header needs to change for that, and the constant keeps its name and value, so its callers are unaffected.

The same comment shows the record "stored" on one line and "after the outage" on the next, with no separator. That reads like two records, or like a stored record followed by free text. The record should appear on a single line as "stored: after the outage", with the prefix shortened so it fits, and the comment should say why: readers that do not know this remark still take the line for an ordinary stored outcome with a remark. I still need to check that the code writing outcome records really produces a colon between the verdict and the reason. Adding a journal test that pins this line's exact form is probably worth it, since older readers depend on it.